Right after switching between the window and full screen, the first frames can come out wrong. The window manager may not have finished resizing the window, and the video library may still report the old size. Frames laid out at that stale size show the picture too low by hundreds of rows, or keep the old window's border, until things settle. A user sees a visibly broken frame at every switch. From the first present after a switch, the window should show either the new picture whole, exactly as a settled present would lay it, or a plain black frame.

At present, `cPresenter::present` takes the window's size from `SDL_GL_GetDrawableSize` and passes it straight to `noteWindowChanges` and `layPicture`. SDL only learns a new size from an event that can arrive several frames later. In the frames right after `device.reset` switches windowed mode, the presenter therefore lays the picture for a window size that no longer exists. `layPicture` also places a windowed picture with its bottom at row 0. In GL's bottom-up coordinates that puts it in the window's bottom-left corner, so in a window taller than the picture it sits too low. X shows a window from its top-left, so the picture belongs at the top. Finally, `noteWindowChanges` binds the context again on a resize only when the window buffer is kept as `copiedInParts`. For other keeping modes, Mesa's software path can still swap a buffer of the old size.

I plan several fixes together. First, after `followDevice`, or whenever the window's picture losses change, the presenter asks the X display directly for the window's size. This needs a new one-round-trip query next to `askDisplayWindowGone`. The presenter keeps asking until that size agrees with SDL's, so the round trip is paid only around a switch or a change in picture losses and never on ordinary frames. Second, a windowed picture is placed at `h - ph` so it lies at the top. Third, `bindAgain` runs on any resize.

There is one case where no layout is right. The window is windowed, but the window manager has not yet shrunk it to the picture's size. Drawing the picture now would put it somewhere the window will not keep. So for a short while after the device made its picture, I clear to black instead. I use a time limit of 1000 ms and not "until the sizes match" because some window managers keep a window at a size of their own. Without the limit that window would stay black forever. I considered waiting for SDL's resize event before presenting, but that stalls the game on the window manager. Asking the display gives the true size immediately.

The test has to pin down the user-visible promise without depending on how fast the window manager is. It switches windowed, full screen, windowed, full screen, using `device.reset`. After each switch it paints a pseudo-random grid of 8×6 boxes, so a shifted or stale picture cannot match by accident, and presents once. Then another X client reads the window's attributes and pixels. Next it waits until SDL's size and the X attributes agree and equal the expected size for five checks in a row. The expected size is the picture's width when windowed and the screen's width in full screen. The wait gives up after 300 tries, 10 ms apart.

After that, the test presents the same picture whole twice and reads the window again. If the first read was entirely black, that is accepted. Otherwise the first read must have the settled window's width and height, and every pixel must match. On failure the message reports the count of wrong pixels and the first one's position and values.

The test runs under every existing display case: no window manager, Openbox, and no shared memory. The Openbox case is the one where the window manager can lag behind, and it exercises both the black-frame path and the direct size query.